The picture-folder tests assume a POSIX system, and the project now has to build and pass on Windows, including under Wine. Today they go wrong there in three ways. Non-ASCII names such as "Билки 2.zor" are turned into paths through the system's narrow encoding rather than as UTF-8. Planting a symbolic link throws when the user may not create links. The file URLs the tests build come out malformed for drive-letter paths. On Windows the tests should pass, or skip only the link cases that cannot be set up. On POSIX they should still check everything they check today.

The fixture's `write` helper takes an `fs::path`, and callers pass string literals. That hands the conversion to `fs::path`'s narrow-string constructor. On Linux and macOS the narrow encoding is UTF-8, so the Cyrillic literals come through intact. On Windows the narrow encoding is the ANSI code page, so the same bytes turn into a different file name. The same thing happens where the save-as test builds `root / "new" / "Билки 2.zor"`. The tests compare names through `utf8OfPath`, so they would then fail for reasons unrelated to the code under test.

I will have `write` take a `std::string_view` that is documented as UTF-8. It will convert through `pathOfUtf8`, the counterpart of the `utf8OfPath` the tests already use, and the save-as target gets the same treatment. I prefer this to adding `u8` prefixes at every call site. The callers stay as they are, and the one rule lives in one place. I still need to check that no caller of `write` passes a real `fs::path`; with the new signature such a caller would stop compiling. This matches the production side, which now reads names through `pathOfText` instead of appending narrow strings to a folder.

Symbolic links are the second problem. Windows lets only administrators, or accounts with developer mode on, create them, and Wine does not create them at all. So the bare `fs::create_symlink` throws and takes the whole test down. I don't want to weaken the POSIX run, though. If link creation silently failed there, the planted-link tests would quietly stop testing anything. I will use a small `plantLink` helper that uses the `error_code` overload and returns whether the link was made. Except under `_WIN32`, it also raises `EXPECT_FALSE(error)` with the message. The parametrised `PlantedLinkTest` does nothing useful without its link, so it calls `GTEST_SKIP` with a reason. The imported-file test has many cases, and only one of them, `kartinki/link.png`, depends on the link. It keeps the result in `linked` and skips just that case in the loop, so the others still run.

The third problem is the file URLs. The test builds them as `"file://" + folder`, where `folder` comes from `utf8OfPath`. On POSIX the folder starts with a slash, which gives `file:///tmp/...`. On Windows it starts with a drive letter and probably uses backslashes, which gives `file://C:\...`. That string is not a local file URL, and the parser would probably read `C:` as a host. I will add a local `url` lambda. It takes the generic UTF-8 form, with forward slashes, and puts a `/` in front when the path lacks one. That yields `/C:/a/b` on Windows and leaves `/a/b` unchanged elsewhere. It covers the `file://` and `file://localhost` cases and the outside-the-folder URL. The plain `folder + "/kartinki/katze.png"` case stays a native path, because it tests naming by absolute path, not by URL.

Some edge cases remain. The `file:///etc/passwd` and `file://server/share` cases keep their literal text. On Windows `/etc/passwd` is not under the vocabulary folder either, so the expected refusal should still hold, but it is worth confirming. `../../../../../../../../etc/passwd` likewise has to resolve outside the folder on a drive root.

After this, every case should pass on Linux exactly as before, since the link is still required there. On Windows without link rights, the planted-link tests should report a skip rather than an error. The Unicode names, the percent-decoded `two words.png`, and the drive-letter URLs should all be accepted or refused with the same `why` text as on POSIX.